When the engine runs more TCP checks at once than the process has file descriptors to serve, checks fail for lack of a socket. Past that peak, checks should start late instead of failing, in first-come order, and the lateness should be reported.

Today the factory holds only the engine context and the map of handlers, and every due check opens its connection right away. Nothing caps how many sockets are open at once, so a large project can run out of descriptors and report failures that are really the engine's own overload. I want one shared gatekeeper, owned by the factory, that counts checks in flight and keeps a line of the ones waiting. Its pointer goes into the engine context, which the handlers already receive. A global counter would be simpler but would outlive the factory. A per-handler limit cannot see the process-wide descriptor budget.

Ordering matters. Handlers release their slot as they are destroyed, so the gatekeeper member has to be declared before the handler map. That way it is destroyed after the map. Otherwise a dying handler would call into a freed object. In delete_handlers I close the gatekeeper first, so a handler going away does not grant its slot to the next handler, which is about to be destroyed anyway. A load() accessor lets tests inspect the in-flight and waiting counts. Tests should check that a check over the limit waits and then starts when an in-flight check ends, that waiters are served in order, and that deleting all the handlers grants no slots.